The status and prompt helpers take the whole AppState, even though each one only touches the status line or the prompt queue. Because of this, any code that wants to report a message has to carry the full application state, and the real dependency is hidden. The status kind is also passed around as a bare int, so a stray number like 3 compiles without complaint. Callers should hand over only the piece they change, the status or the prompt queue, and the kind should be a proper typed value so mistakes show up at compile time.

Right now this file imports palettes and adds them to the library. It calls setStatus(state, ...) on a read failure, on a refusal and on success, and enqueuePrompt(state, ...) when it needs the user to decide. These helpers only read or write state.status and the prompt queue, yet their signatures ask for all of AppState. In addPaletteToLibrary the chosen kind sits in an int local and is later passed to setStatus. That only works because the StatusKind values convert to int. The tests lean on the same looseness, for example building a status with a literal 3.

I'm narrowing the helpers to take the status struct or the prompt queue, and turning StatusKind into a real typed kind. That means every call site changes to pass state.status or state.prompts. That covers this file, the batch panel, and the export job code for setStatus and setStatusWithFolder, plus anything else that calls setStatusWithUndo or setStatusUntilPromptsDone. I could have added overloads that still accept AppState, but that keeps the wide dependency alive and gives two ways to do the same thing. Changing the call sites is mechanical and makes the dependency explicit. One thing to watch is that the kind variable here must become StatusKind and not int. Otherwise it either fails to compile or quietly stays loose. The code in the export job that sets actionLabel and action right after setStatus still goes through state.status directly, so it keeps working.

The tests need their Case structs to use StatusKind. The literal 3 in the seeded status becomes StatusKind::Error. Streaming the kind into a failure message now needs an explicit int cast. The tests should keep checking that setStatus stores the text, the kind and the clock time on the status it is given, and that the prompt queue still drops repeated non-empty ids.